Checking whether a drop comes from this code view's own drag is wasteful. Each check builds a complete drag payload, including a copy of the selected text, only to compare a short identifying mark. This check probably runs often during a drag, and large selections make it costly. It should become cheap. Which drags count as the view's own must stay exactly as it is today.

Right now `isOwnDrag` first rejects null data, no selection, or a missing `kOwnDragFormat`. It then calls `createDragData()` and compares the bytes under that format. `createDragData()` allocates a `QMimeData` and calls `setText(selectedText())`, so every check copies the whole selection just to get the mark. That mark is only pid, view pointer, `store_.revision()`, and the selection bounds. I'll move the mark construction into its own private const helper and declare it in the header next to `isOwnDrag`. Both `createDragData()` and `isOwnDrag` will use it, so the two can never produce different marks.

The explicit `hasFormat` test can go. `QMimeData::data` returns an empty array when the format is missing, and the mark is never empty, so the comparison already fails in that case. The null check and the `hasSelection()` check stay. Tests should pin the existing behaviour: a drag started by this view is recognised, foreign data is not, and so is no data. Any edit that changes the revision, and any change to the selection bounds, must make the old payload count as foreign.